When two users work on the same vouchers at once, the outcome depends on timing. Both can read a voucher as pending and then both act on it: one reviews while the other edits or deletes, or two batches review or post overlapping vouchers. The loser gets a vague "not found"-style failure, or two overlapping batches deadlock each other. Under SQLite, deleting the newest voucher lets the next insert reuse its id. We want concurrent status changes and edits to wait for each other in a stable order. A user who loses a race should get a clear "someone else changed it first, reload" conflict. Voucher ids must never be reused.

Right now the batch paths and the save path read voucher headers through find_headers, which is a plain SELECT ordered by v.id. They decide from the status they read, then issue UPDATE or DELETE statements keyed by org_id and id. mark_reviewed, mark_unreviewed and mark_posted already carry a status guard in their WHERE clauses. update and remove do not: update can overwrite a voucher that was reviewed a moment ago, and remove can delete one. When the guard does fail, the zero-row result goes through changed_one. That reports the voucher as missing, but the row is still there and another user simply moved it first.

My fix has two layers. The first is a locking variant of the header read. I'll split find_headers into a private headers_of that takes a lock suffix. find_headers passes an empty suffix, and a new lock_headers passes db::lock_clause with an exclusive row lock on alias v. The suffix goes after ORDER BY v.id. PostgreSQL takes the row locks as it reads the sorted result, so ordering by id makes every batch lock in the same sequence. Overlapping batches then queue behind each other instead of deadlocking. I'd rather not lock one id at a time in a loop, because that just repeats the ordering problem in application code. Callers in the service switch to lock_headers, take period rows with the new PeriodRepository::lock helpers, and run inside transaction_with_retry. Those pieces live elsewhere.

The second layer keeps the status guards at write time, so a stale decision cannot land even on a dialect or path where no row lock was taken. update and remove get AND status IN (0, 1). mark_* keep their status checks. All of them report zero rows through a new moved_one, which returns a "conflict" error with a bilingual reload message. changed_one stays for the places where zero rows really does mean absent. I still need to check that 0 and 1 are exactly the statuses check_can_change accepts for edits and deletes. The retry wrapper must not treat this conflict as retryable, or the user will never see it.

The id-reuse problem is SQLite-specific. An INTEGER PRIMARY KEY without AUTOINCREMENT hands out max(id)+1, so deleting the newest voucher frees its id for the next insert. Under SQLite, insert will give the id explicitly as last_id + 1, read from a one-row voucher_id_high_water table. A trigger has to keep that table current, which means a migration creating the table and the trigger, seeded from the current max id. PostgreSQL keeps its identity column and never reuses. I considered switching to AUTOINCREMENT, but that would mean rebuilding the table on existing databases.

Edge cases: an empty id list still returns early before any SQL. lock_clause probably yields nothing on SQLite, where the transaction's write lock does the serialising. If the high-water row is missing, the subselect gives NULL, and the insert would then fall back to SQLite's default id assignment or fail, so the migration must guarantee the row exists. In remove, the entries are deleted before the guarded header delete, so a conflict there has to roll back the whole transaction.

Tests should cover these. An update or remove against a reviewed or posted voucher returns a conflict, not not-found. mark_reviewed run twice on the same ids gives a conflict the second time. Deleting the highest voucher and inserting again yields a fresh, larger id under SQLite. On PostgreSQL, two concurrent batches over overlapping ids in reversed order should both finish or one should see a conflict, with no deadlock error.